Today the game only ever plays its own built-in stage, and nothing of a game is kept except the high score. Players want to point the game at a stage file of their own (by `--stage`) and still get a normal session. Players also want a game that reaches its ending to be kept as a replay, and want to be able to play a recorded replay back from the command line. Playback should run in place of the title. The program's exit status should say whether the replay ended where it did when it was recorded. That makes replays usable both for sharing and for checking the game stays deterministic.

Right now GameApp's constructor takes only the Platform and always builds the Session from the first script asset. The destructor writes the high score, then clears the scenes and resets the session. There is no notion of a recorded game: input always comes from the live source, and Update returns early while the world is halted. I will give the constructor an optional stage path that defaults to empty, so the own stage stays the default and existing callers are untouched. A player's file is marked as not the game's own when it is handed to the Session.

For playback I would rather reuse the existing input plumbing than add a special path through Update. PlayReplay overrides the input with a ScriptedInput built from the recorded runs. It puts one empty step in front, because on the title the START step is what begins a game, and the recording starts after it. It restores the session from the replay, and StartGame takes the toggle latch from the replay so toggles behave as they did. The app keeps a pointer to that scripted input, so it can probably tell when every step has been played. It then sets replayEnded and replayMatched, and the loop ends with status 0 or 1, which main returns. Update has to record the pad every step, including halted ones, so the recording lines up with what playback feeds back. That means restructuring the halted early return.

On exit, a game that reached its ending counts as finished even if the player quits during the credits, so the destructor finishes it and hands it to a ReplayShelf under the user save folder, then flushes. During playback neither the shelf entry nor the high score should be written. A replay must not change saved state.

Tests should pin down several things: a recorded cleared game replays to a match, a tampered one does not, the high score file is unchanged after playback, and an empty stage path still loads the built-in script.